The web page cannot choose the Constants edition the way the desktop window can. It also never shows which edition produced a result. Users of the page need to pick an edition and see it named beside the result. A shared link should keep that edition.

This header declares the small set of DOM helpers the web window uses: set an element's text, read which option in a fieldset is checked, check an option, and focus an element. The page is gaining a Constants select that the window's control table doesn't hold, plus an edition label. For those I need a way to read and set a select's value, and a way to set a label's text that also hides it when the text is empty. That way no blank label shows before any edition is known. Setting the value programmatically must not fire a change event, so restoring an edition from a link doesn't re-trigger reactions.

The options are also changing on the page side. On a narrow screen an option may be drawn through its frame's picker instead. So CheckOption should also show the choice in that picker, and FocusElement should fall back to the picker when the option itself isn't drawn. I keep the same C++ signatures and widen both their documented meaning and their behaviour. Callers probably need no change. Tests should pin down three things. An empty text leaves the label hidden. An unknown choice value falls back to the classic edition. Checking an option updates its picker.